Today the relay cannot say how long a forwarded frame waits between arriving from one peer and being handed to the other peer's socket. The outbound queue keeps only the item and its weight, so once a frame is queued, its arrival time is gone by the time the receiving session writes it out. We want each relayed frame's arrival instant to stay with it through the peer's outbound queue and come out with it on the receiving side. That lets us measure and report forwarding delay, which matters when judging slow consumers and backlog effects.

Right now the channel state stores each queued item as an Entry that holds the item and its byte weight, and nothing else. The offer path weighs the item, checks the per-channel and shared bounds, and pushes the Entry into the growable ring. On the other side, take_batch pops under one lock and appends items to the caller's vector, and pop_locked moves the entry's bytes from queued to outside. None of this keeps time. forward_frame is not given `now` by the session that read the frame, nor could it pass it through, so the receiving session's pump has no idea when each frame arrived.

The simplest way to get delay measured end to end is to make the arrival instant part of the Entry itself. It travels through the ring exactly as the item does, wrap and growth included, and comes out in order. I considered wrapping T into a pair at the call sites, but that would change the channel's item type for every user, including the control messages the relay sends itself, and it would affect weighing. A separate parallel queue of instants would need its own locking and could drift out of order. Storing the instant in Entry keeps one lock and one ordering for both.

On the API side, I'm giving offer a trailing `Instant arrived = {}` argument after the existing defaults, so current callers compile and behave the same. offer_within_shared_bound on the sender handle gets the same defaulted argument, because that is what forward_frame uses. For taking, I'm adding an optional `std::vector<Instant>* arrivals` to take_batch, both on ChannelState and on the receiver handle, and passing it into pop_locked, which appends entry.arrived when it is given. I'll leave drain and try_take alone. The session's pump uses take_batch, and I don't need arrivals anywhere else yet. Because the pointer is optional, callers that don't care pay almost nothing.

Edge cases: an item offered without an instant carries the default Instant, and consumers need to treat that as unknown rather than as a real time. The arrivals vector is appended to, like `out`, so a caller that reuses buffers has to clear both together. Pump relies on both being empty between uses, and it must clear arrivals on the oversized-outbound path as well. Entry grows by one Instant per queued item, which is acceptable because the ring is never preallocated to capacity and is freed on drain. The header now needs common/clock.hpp for Instant.

Outside this file, forward_frame has to take `now` and pass it to offer_within_shared_bound, which means on_binary has to receive `now` from on_relay_message. The session has to stage the arrivals it takes, carry them into an unsent list when the write blocks or is already armed, and record the delays once a send completes. The recording lives in a separate forward_delay header, and its totals are reported among the metrics readings. A failed or closed connection drops its staged arrivals without recording them.

The test should offer several items through offer_within_shared_bound with distinct instants, plus one plain offer with no instant. It should take them with take_batch across a batch boundary and check three things: the instants line up with their items in order, the second batch appends to the first, and the item offered without an instant comes out with the default Instant.